The sphere mesh blocks now store normals as four 16-bit shorts per vertex and colours as four bytes per vertex, not three floats each. The draw benchmark still hands those blocks to GL as float arrays, so it reads the data wrong. It also skips the heap setup the program does at startup. It should draw the new layout and run under the same memory conditions as the program, so its timings stay meaningful.

The benchmark's Scene draws the mesh with client-side arrays. It points glVertexPointer at the float vertex block, which is unchanged. It describes sNormal as GL_FLOAT with stride 0 and sColor as three GL_FLOAT components. Since SphereMesh now holds normals as kNormalValues int16 values per vertex (x, y, z, then a 0 pad for alignment) and colours as kColourValues uint8 values (RGB, then 255), those pointer calls misread the buffers. The direct draw would then be compared against garbage.

For normals, glNormalPointer always takes three components. So I use GL_SHORT with an explicit stride of kNormalValues * sizeof(int16_t), which skips the pad short. For colours, GL accepts four components, so I pass kColourValues with GL_UNSIGNED_BYTE and a tight stride. The added alpha of 255 makes this equivalent to the old RGB. Short normals map to [-1, 1] the same way the template scales them by 32767. I reuse the header constants and do not hard-code 4, so the benchmark follows the layout if it changes. I also call platform::KeepHeapForDrawing() at the top of main, before QApplication, matching the program, so the allocation behaviour matches. That needs the platform/Memory.h include. A quick check is that the benchmark's rendered frame still shows correctly lit, coloured spheres, and that the display-list and direct paths stay comparable.